The ESC/POS dialect command sets (Bema, Daruma, Generic) send QR codes through the barcode command GS k, using m = 11 (a NUL-terminated "error mode, data" string) and m = 81 (six settings, the data, then a NUL). Today the plug-in measures GS k only as an ordinary barcode, so these QR forms are probably measured wrongly, and their bytes can spill into the receipt as text. The analyzer should measure each QR form through its terminating NUL and print no line for it, not even the barcode prefix. Real barcodes in those sets must keep their current length and text.

GS k is currently measured by MeasureBarcode, and its text comes from BarcodeText, which drops the selectors and decodes the CODE128 sets. Neither knows the two Bema QR forms. MeasureBarcode probably reads m 81 as a form-B barcode and takes the first setting as a byte count. That would leave the rest of the settings and the data in the stream. I have not confirmed how it treats m 11. Either way, the lengths come out wrong for these codes.

I will not change MeasureBarcode, because plain ESC/POS uses it and does not define these m values. Instead, I am adding MeasureBarcodeOrQr for the dialect .ini files to name. It passes every other m straight to MeasureBarcode. For m 11 it searches for the NUL from offset 1. For m 81 it starts the search after the seven-byte head of m and its six settings. This offset matters because the settings can contain zero bytes, such as a version of 0 or an nH of 0. A search that began earlier would stop on one of those. If no NUL has arrived, the measure asks for more bytes, and it discards once the data passes kMaxQrData. If the buffer does not yet reach past the head, it also asks for more.

Next to the measure, BarcodeOrQrText returns done with a zero-length text for the QR forms and calls BarcodeText for everything else. This alone is not enough, because RCCmdSet::AnalyzeBarcode adds the command's text prefix whenever pText is set. It must skip the prefix when the transform yields no barcode text, so that no line appears at all. The Daruma ESC 0x81 QR code and ESC * 'm' fit the existing MeasureLen16 and MeasureStarImage24, so for those only the comments change.

The tests should pin down several things. An m 11 code measures from 0 through its NUL and leaves the trailing byte out. An m 81 code without its NUL answers "more" with zero start and length. With the NUL, the m 81 measure ends there, not at the zero among its settings. A CODE128 form-B parameter measures exactly as MeasureBarcode does. For every existing barcode case, BarcodeOrQrText gives the same text as BarcodeText. For both QR forms it returns done with length 0, given a buffer twice the parameter's size as the transform contract allows.